The meter-accuracy (uncertainty) display and the pO2 chart disagree. When the display is hidden, the pO2 chart still draws uncertainty bands. When the answer goes out of date, stale bands stay on the chart until something else redraws it. A failed uncertainty run opens a modal message box that interrupts work. Nothing tells the user that a run is in progress while the results table is hidden. I want bands drawn only while the display is shown and the answer is current. A failed run should give a passing, non-blocking message that goes away with the display. A running calculation should show progress in the results area.

Right now showUncertainty only sets Shown, syncs the toggle, and marks the answer out of date when hiding during a run. It never touches the pO2 chart. UncertaintyOutOfDate cancels and deletes the run but leaves whatever bands are on the chart. UncertaintyFinished redraws the chart only when m_pO2Window is visible, and reports failure with ShowMessage, which is modal. DrawUncertaintyBands checks Current and Result but not Shown, so hiding the display does not remove the bands even on the next redraw. That missing check is the root cause of bands outliving the display.

The fix starts with adding Shown to the guard in DrawUncertaintyBands. Then every place where the answer or visibility changes has to trigger a redraw: showing or hiding, going out of date, and finishing. I'll route all three through refreshPO2Chart instead of repeating the m_pO2Window visibility check inline, so the "is the chart window open" logic lives in one spot. I could track the bands separately and strip them, but redrawing from state is simpler and can't drift.

For failures I'll use showTransientMessage in place of ShowMessage. The message belongs to the display, so hiding the display calls dropTransientMessage. Otherwise a failure message would linger after the user turned the feature off.

For progress, UncertaintyRun gets the diagram area and a strip at the results table's place: Left, Top, Width, and a height of 26. That way it can show its own progress where the table will appear. Table placement moves into placeResultsTable, and every exit of ShowUncertaintyResults calls showResultsState so the results area reflects the empty rig, filled, or pending state. I still need to check that UncertaintyRun's constructor and the form's new helpers are declared to match. The GibbsResult failure path now marks PO2Resolved false, which suits the band drawing that skips unresolved cells.

Edge cases. Hiding while a run is active cancels it, then refreshes, so no bands remain. Going out of date while shown also clears the bands until the next answer arrives. With no gases, the table hides and the state still updates. A failed finish stores no result, so there is nothing to draw.

Tests should cover four things. First, with a current answer, hiding the display removes the bands from the pO2 chart and showing restores them. Second, marking the answer out of date clears the bands immediately. Third, a failing run produces a non-modal message that disappears when the display is hidden. Fourth, a run in progress shows its indicator while the table is hidden.